While watching a live run, the main window gives no sign when the data file has stopped being updated, and no sign when the latest value goes over the threshold. Users want both made visible, each switchable from the View menu, so a stalled logger or an out-of-range reading is not missed.

Right now the MainWindow header exposes the View menu's check items (grid lines, threshold, pointer value) through plain getters. The Now value label always keeps its usual blue. Nothing tells a watching session that the user wants staleness or threshold alerts. I am adding two more check items, "更新停止を表示する" and "しきい値超えを知らせる", each with its own getter. Both feed one watchSwitchesToggled signal, because the watcher in MonitorSession only needs to know that something changed. It then re-reads both switches itself. For colour I add setNowValueColour taking an optional Colour, grey when the file is stale and red above the threshold. An empty optional puts the blue back. That way the window knows nothing about why the colour changed.

The session also needs wiring so that ticks and run-button changes reach the watcher. The render summary also gains the note, the colour and the stale flag. Tests should check three things. First, the Now label goes back to blue once a value clears. Second, turning a switch off resets the label. Third, the replay summary prints the status note and the stale line as expected.